Tests currently can only wipe the Club Log refused-account memory, through a testing-only hook. They cannot put the earlier state back afterwards, and they cannot set up a particular starting state. Tests should be able to swap that memory for a chosen set and later restore whatever was there, with the same save-and-restore pattern used for other test seams such as HTTP timeouts.

Today the refused accounts live in a function-local static QSet<QByteArray> inside the upload source. Each entry is a digest of the account details, so no password is kept for it. A 403 reply inserts the digest. ForgetRefusedClubLogAccountsForTesting only clears the set, so a test that empties it destroys the previous contents. The tests are moving to a SeamGuards helper that calls a setter, keeps the old value and restores it later. That helper needs a setter that returns what it replaced. I'll name the set type RefusedClubLogAccounts and add SetRefusedClubLogAccounts, which takes the new set by value and returns the old one via std::exchange with a move. Because the type appears in the header, the header has to include QSet.

The digest comment moves into the header, since that is where the contract is stated now. The Club Log upload and fault tests switch to noRefusals_.replace(SetRefusedClubLogAccounts, {}) in init and restore() in cleanup. A test should check that replacing the set returns the earlier refusals. It should also check that after a restore, an account refused before is still refused.